The return-of-lent-assets test checks that the back-date editor opens on today by comparing it with the current date. If midnight passes between opening the form and that comparison, the test fails for no real reason. It should pass whenever the clock happens to cross midnight.

In listsEveryOpenLoanWithItsNames, the form is opened and some time later edtBackDate->Date() is compared with QDate::currentDate(). Those are two separate readings of the clock. A run that straddles midnight sees the form's preset on one day and the expectation on the next, so the test is flaky near midnight. The same pattern is being removed from the transfer, disposal, repair, lending, asset-card and depreciation tests. They all switch to a TodaySpan that captures the day before the form opens, plus COMPARE_TODAY with a day offset of 0, or 7 for the lending back date. I should use that helper here rather than write a local QDate, because a single stored date would reproduce the same race.

The span has to be taken before f.Open(), so that whatever day the form read falls within it. The rest of the test stays untouched: the title, the listed loans, the grid captions, and edtJingShouRen's three items with no current index. I only need the include of TodaySpan.h, the TodaySpan declaration and the replaced comparison. The test should still pin down an offset of 0, meaning the back date starts on the day the dialog opened.